When the configuration tool updates a K931, the firmware that was on the device is erased and lost. If the new version behaves worse, or if someone just wants to go back, there is nothing to go back to. The update should first keep a copy of the firmware it is about to replace. That copy should go in the same data folder the rest of the tool uses, and its name should carry the version the device reported. The DFU tool should be able to list these copies. For new boards there is nothing worth saving, so it must be possible to skip the copy.

Right now the `update` path in tarvik-config saves the settings, sends "BOOT", lets the DFU engine erase and write, and then restores the settings. The existing `updateRestoresTheSettings` test checks three things: the values come back, the temporary settings file is removed, and nothing is downloaded twice. Nothing saves the old flash. The backup itself belongs in the flashing engine. That engine is the only code that knows which sectors it erases, so it should read those sectors before erasing them. `updateCommand` only has to turn the copy on or off with `road::keepFirmwareBackups(request.backup)` and supply a label. I use the version the device reported before the update for that label. If the version is empty, I ask the first one in the chain. I also reset the label to empty at the start of the update so an earlier label cannot carry over.

In the test, a successful update has to leave exactly one file under `tarvik-connect/backups` in the data folder. Its name must end in `_K931_V1.5_Boost.hex`, which pins down that spaces in the version become underscores. Running tarvik-dfu with `backups` must exit 0. Its output must start with the header `arquivo\tbytes\tsetores`, then the full path of that file followed by a tab, and end with `\t0-1\n`, since the test image covers sectors 0 and 1.

The later run that makes the write fail now gets `--no-backup`. It must still keep the settings file and report where it is. The test then checks that the backup folder still lists only the first copy, which shows the flag really suppresses the copy. I also need the help text for `--no-backup` and `backups`. The keep-ten limit and the byte-exact contents belong in the engine's own tests, not here.